Repainting the tags of an HTML page ignores the page's own text colour, font face and size. The whole text, typed text included, should take those values from the page. Tags should take the page's size too, and the editor's font size should follow it. Today the repaint throws the page colour away. A plain text document must still never be repainted.

Right now mmRepaintTagsClick sets c_.colouring.PageTextColour to black before it collects the style class table. So whatever colour the page-settings readers found in the document is lost on every repaint. The comment on ColouringState also calls these values "black, none and none when it sets none", which hides the problem. I drop the reset and let the values last read from the document stand. They start as black, none and none until a page sets them. The repaint then applies them to the whole text through the whole-text font. I reword the struct comment to match. The existing test "RepaintOfATextDocumentDoesNothing" assumed the old behaviour, so I fold it into a new test.

The test opens a small page with a style block and sets PageTextColour, PageFontName and PageFontSizePt. It then checks colour, face and size at a body character (offset 24), the editor's defaultFont colour so typed text matches, size 16 at a tag position (offset 20), and that EditorFontSize becomes 16. Then it switches to kTextMode, resets formats, repaints, and expects the default colour at offset 20, so plain text stays untouched. While I'm in TagPainter, I also merge the duplicated keep-selection code in PaintTagsInRange and PaintSingleTag into one helper.